The benchmark's ratio report marks a goal as met whenever either the wall-clock ratio or the CPU ratio is under the limit. On a busy shared machine this is inconsistent and can hide a real regression. Goals should be judged on CPU time alone, and the report header should say so. It should also say the figures come from the fastest repetition.

In the ratio printer, each line shows a real ratio and a cpu ratio for a measured benchmark against its baseline. When a goal is set, the verdict compares std::min(ratio, cpuRatio) against it. So a pair passes if either measure happens to be low, which makes the verdict lenient and hard to read. Wall time on a shared machine also counts time the process spends waiting while other processes run. That means the real ratio is the noisier signal, and it should not be able to rescue or decide a verdict. I will make the verdict use cpuRatio <= goal alone and add a short comment giving the reason.

I will keep both ratios in the printed line, because the real figure still helps for eyeballing. The header in PrintRatios has to change with the verdict. It will say the goals are judged on CPU time, and that the numbers are from the fastest repetition. That last point is probably already how the medians/minimums are gathered, but I should check the code that fills the maps. The goal values themselves (1.0x for the singleton lookups, 25x for prototype versus new) stay as they are. Nothing asserts on this output, so any check is a manual one. A case where the real ratio is under the goal but the CPU ratio is over it should now print "missed".